The five PGN header tags the import looks for (White, Black, Result, WhiteElo, BlackElo) are listed in two places. The line-by-line import has its own copy, and the fast tag scanner has another. The two can drift apart, and if they do, the two import paths read headers differently. I want one definition that both paths use, so they cannot disagree.

Right now the line-by-line importer keeps a private Tag table with test text, opening text, field and a rating flag, plus its own closing constant. The tag scanner keeps a matching kTagTexts array with a hand-written kLongestTest of 10. Its tag_at also hardcodes the same strings in a switch on the second character. So the list of tags lives in three places. Nothing checks that the copies agree, or that kLongestTest fits them.

I plan to move the enum, the TagText struct, the table, the closing text and the longest-test length into a header of their own. The table will be inline constexpr, so both paths can iterate it and compile-time checks can see it. kLongestTest will be computed from the table instead of written by hand. A static_assert will require each opening to be its test text followed by a double quote. In the scanner, tag_at will walk the table in order and compare each entry's test text. A second static_assert will tie every test text to '[' and an initial of W, B or R, because the candidate scan only looks for those. In this file, import_line just swaps to kTagTexts and kTagClosing. Its behaviour should stay the same, since the entries are identical.

Tests should check that import output and fast-path output still match. For tag_at, a test should confirm that "[White " is not reported for "[WhiteElo " lines, and the other way round.